When the host asks the editor to open with a null parent window, or with a parent that has already been destroyed, window creation fails but the open still reports success. The host then believes an editor is showing when none exists. Open should report failure in that case, create no window, and leave the editor state as it was. A later open with a valid parent must still work.

Right now Editor::open assigns the result of CreateWindowExW straight to windowHandle. It only guards rememberWindow against a null handle. It then calls SetWindowLongA and ShowWindow on that handle and returns true no matter what happened. So with no parent, or a parent that no longer exists, the host gets true and windowHandle is null, and the last two calls act on a null handle. I'll create into a local HWND and return false at once if it is null. Only after that do I assign windowHandle and go on. The header comment should then say that open returns false and leaves windowHandle as it was. I won't call releaseWindowClass on the failure path. The class stays registered, and close still releases it as it does today.

The test should cover both a null parent and a parent that was created and then destroyed. For each, it should check that the dispatcher returns 0 for effEditOpen, that windowHandle stays null, and that the window count does not change. After that, a normal open should succeed and add exactly one window. That window's GWL_USERDATA should point at the editor, and the class should still be registered.